Shrinking a large window today always builds the whole destination bitmap in memory before anything can use it. For tiles the encoder could take rows as they are produced, so holding the full shrunk image is wasted memory, and it grows with the destination's height. I want a way to get each finished destination row handed out as soon as it is complete, top to bottom, keeping memory to a few rows whatever the output height. The existing whole-bitmap path must keep working, and the pixels must be identical either way.

AreaShrinker accumulates source rows pushed through pushRow, and emitRow converts each finished accumulated row into packed pixels written to out_.row(y). Here out_ is a Bitmap of dstWidth by dstHeight allocated in the constructor. finish() emits the last partial row and moves out_ to the caller. So the output is always fully materialised. The streaming row readers elsewhere (PNG/JPEG decode row by row, and WindowRows for tiles) gain nothing if the shrinker then holds the whole result.

I'll add a second constructor that takes a std::function<void(const uint32_t*)> callback. The old constructor delegates to it with nullptr, so there is one initialiser list. When a callback is present, out_ is sized to one row (dstWidth by 1), not dstHeight. emitRow writes into row 0 and then calls onRow_ with that pointer. The row is valid only during the call, and the header comment has to say so. finish() still emits the final row, then returns an empty Bitmap in callback mode. I prefer a callback to letting callers poll rows out of out_: the shrinker already knows exactly when a row completes, and polling would need extra state about which rows are ready.

onRow_ must be declared before out_ in the class. out_'s initialiser reads onRow_, and members initialise in declaration order, so the header changes too. The early return in emitRow for y >= dstHeight_ keeps the callback from seeing extra rows. The same guard probably makes the later finish() emit harmless, since finish() sets currentRow_ to dstHeight_. Tests should check several things: callback mode yields exactly dstHeight rows in order, with pixels byte-identical to the bitmap path, for both alpha and opaque input; finish() returns an empty bitmap; and dst equal to src in one dimension still behaves.